FillFrame can hang when a V4L2 device fills each buffer again as soon as it is queued back. Its drain loop then never runs out of frames and holds the camera lock the whole time. Every call should return with the newest frame. This also lets the two frame tests that are skipped under ThreadSanitizer run there again.

Today FillFrame polls for at most kFrameWaitMs. It then dequeues in an unbounded loop, re-queuing the older buffers and keeping only the newest good frame, and stops only when a dequeue finds nothing done or fails. The fake device draws a frame whenever a call looks. If drawing takes longer than a period, as with a large picture under ThreadSanitizer, every dequeue finds a new frame. The loop never ends and the lock stays held, which is probably why the two frame tests were skipped under TSan. I bound the loop to one dequeue per mapped buffer, mappings_.size(). When the poll answered, no more buffers than that can have been done, so the bound still takes all of them. A time limit is the other way the code suggests, but it would add a clock and still depend on speed.

The header comment should say "at most one dequeue per buffer", and the fake's notes should explain falling behind its rate. A test should set a period far shorter than the drawing time and check that each of several calls returns a frame with a rising stamp. The TSan skips can go. The newest-frame test should use a small size so the fake keeps its rate.